When the process is stopped, suspended or starved while SQLite is waiting on a busy database file, the wait bounds still count that time. A workstation that resumes after a pause can then report that another program or user holds the file, when nobody did. Time the process itself was not running should count for no wait bound. It should also not be blamed on anyone else's hold.

The SQLite busy handler in SqliteEngine measures two things from steady_clock. One is m_inizioAttesa, when the wait began. The other is m_ultimoMovimento, the last time the archive state changed. When either passes its limit from attesaServer() (transazioneInattiva or risposta), the wait gives up. The clock keeps running while the process is frozen, so a long stop looks like someone else holding the file. The retry loop in Ripetizioni has the same problem with its own elapsed time. The shared notion is therefore a per-thread total of "own stop" time, kept through detail::fermoProprio and read through tempoFermoProprio, declared in Transaction.h. I need to include that header here.

In the handler I keep m_ultimoControlloAttesa, the time of its previous call. On every call after the first (volte > 0), I compare the gap since then against the expected sleep of about 10 ms. If the excess is at least 1000 ms, I treat it as a stop. I report it to fermoProprio and shift both m_inizioAttesa and m_ultimoMovimento forward by it, so neither bound counts it. Shifting the two timestamps is better than resetting them: progress toward the bounds made before the stop is kept. The first call only records the timestamp. The 1 s threshold keeps ordinary scheduling jitter from counting. A test should simulate a long gap between handler calls and check that the wait is not abandoned early, and that tempoFermoProprio grows by the gap.